A metafile can fill its text records with very long strings in a large font. The loader then rasterises every glyph whole, so a small file can cost far more work than any picture should. Existing bounds already cover bitmaps and styled lines. Text should get a limit too: past a reasonable amount of glyph area, the file fails as a damaged metafile, the same way the other bounds do.

The loader already keeps running totals for work a metafile can demand. BitmapPixels counts pixels decoded so far and StyledSteps counts styled steps walked. When either passes its bound, the metafile is reported as damaged. Text has no such total. Glyphs are rasterised whole, so the cost of a text-out grows with the number of characters times the square of the font height, and none of it is counted. I plan to add a TextPixels total as a double, since a height squared times a long string is fractional and can be large. A CountGlyphPixels(sjis, height) helper will add to it, and DrawText probably needs to call it before drawing. The bound should be a multiple of the picture, about sixteen pictures' worth, rather than a fixed number.

The test builds a font with height -64, selects it, and writes 10,000 Shift-JIS "表" characters in one text-out. That must still load. Repeating the same record so there are seven text-outs must fail as damaged. This checks that the total builds up across records and is not judged per call.